Deleting a message has two paths that read the server's answers to a "UIDL n" and "DELE n" sent together: the direct one, and the one that takes up a delete sent ahead of time. They have drifted apart. When the connection fails partway, the ahead path keeps a header prefetched for that message number, even though it may no longer belong to it. A refused DELE is also reported differently on each path. Both paths should behave the same way, so that a delete's outcome and the session's state do not depend on which path ran.

DeleAskingId reads the UIDL line, takes the id from it, and then lets CheckOk judge the DELE reply. It calls prefetch_.forget(n) whether or not that worked. TakeDeleteAhead does the same work by hand. It returns early if reading the UIDL line or the DELE line fails, and in both cases it skips the forget. It also judges the DELE line itself with is_ok, and on a bad reply it goes through ServerSaid instead of CheckOk. The result is that a failure on the ahead path can leave a stale prefetched header answering for n. The cause is duplicated logic, so I will move the reply reading into one private helper, ReadDeleReplies(n, id_asked, id). Its result is DELE's. It always forgets the prefetch for n, and it records n in marked_ only on success. Both callers then return what it returns.

The id handling needs care. When the UIDL was not asked but uidl_loaded_ holds, TakeDeleteAhead fills id from LookupUniqueId before it reads anything. So the helper must overwrite id only when id_asked, and it must skip reading a UIDL line in that case. If the UIDL line cannot be read, the helper must not go on to CheckOk. While I am here, UndoDeleteAhead re-marks messages in windows of a fixed 48. I will tie that window to HeaderPrefetch::kWindow, so the pipelining limits live in one place. I still need to check that the constant is public and sized suitably for that use.

Tests should pin down four things. First, on the ahead path, a connection drop after the UIDL line and before the DELE line leaves no prefetched header for n. Second, a -ERR to DELE reports the same failure on both paths and leaves n out of marked_. Third, without a pipelined UIDL, the id found by the lookup survives. Fourth, undoing a delete-ahead over more marks than one window still re-marks every message.